Computing a hydrograph's totals (peak flow, peak time, summed flow) is slower than it needs to be. The peak scan and the sum loop are hot when many hydrographs are processed, and they do more memory work per ordinate than necessary. Make these loops cheaper without changing any result. Peak, peak time and sum must stay bit-for-bit identical for both scan directions and both summation orders.

Inside `totals`, the `consider` lambda compares each ordinate against `t.qpeak` and writes into it. The sum loops accumulate straight into `t.sum`. Because these are fields of the result struct reached through a reference-captured object, and the input is read through a `std::span` with a cast index each time, the compiler probably cannot keep the running peak and total in registers. So it likely loads and stores them on every ordinate. That cost is paid for every hydrograph.

I will accumulate into local floats, `qpeak` and `total`, starting at 0.0f. I read through a raw `q.data()` pointer and assign to `t` once after each loop. I could instead restructure with a standard algorithm such as max_element or accumulate. But that risks changing tie-breaking in the backward scan and the float summation order, and both must be preserved exactly. Keeping the same loops and the same strict `>` comparison means ties and order behave as before. The locals start at 0.0f, which I take to match the prior zero starting values of `t.qpeak` and `t.sum`; that still needs confirming where `t` is initialised. Because the loops start at index 1, `npts` of 0 still leaves peak 0, `at` 1 and sum 0. A test should compare peak, peak time and sum against the old outputs for each `PeakRule` and `SumOrder`. It should include repeated equal peaks, an all-zero series and `npts` 0.